Fixed-size windows that are centred on the screen first appear in the wrong place and then jump. Before a window is shown, the window system has not yet reported its frame, so the window is centred as if it had no border. Later the frame becomes known and the window is centred again, which moves it visibly. When the frame size can be known before showing, the window should open centred and stay put.

Today `centreOnScreen` calls `centre`, which takes the screen geometry and `frameGeometry().size()` and moves the window so that the outer rectangle sits in the middle. Before the window is shown, `frameGeometry()` is usually the same as `size()`. So the window is placed slightly off centre. The code then detects that case, because the frame size equals the plain size, and creates `CentreOnceFramed` to fix the position once the real frame arrives. That second move is the jump the user sees. My plan is to ask for the frame extents before the window is shown, through a `FrameExtents::beforeShown` helper in another file that returns an optional `QMargins`. I grow the size by those margins and centre that outer rectangle. Qt reads the position of a window it creates as the inner corner, so I add the left and top margins to the centred outer corner.

I pull the shared arithmetic into one helper used by both paths, and I keep `centre` as the fallback when no frame is reported or there is no screen. I still create `CentreOnceFramed` in the same case as before, since the frame actually drawn may differ from the one reported. When the reported frame is accurate, that correction should cause no visible move. A test should check the placement on a 200×100 window with 10-pixel margins on every side: the resulting `pos()` should be the screen centre minus half of 220×120, plus 10 on each axis. It should also check that with no reported frame the old behaviour is unchanged.